Deciding which number an edited record is saved under is written several times over. The content dialogs, the telop view dialog, the main frame and the paste and timetable code each check for a sample record, ask whether to keep the number, and check the type's limit (message 5101) with their own copies. The sample threshold has its own constant in the telop dialog, and the limit message does not use the same icon everywhere. I want all these callers to reach the same decision and show the same limit message, with no change to what the user sees in each dialog.

Today this file has HasRoomForNewContent and ChooseSaveNumber. ChooseSaveNumber splits the number into its serial. If the serial is at or above kSampleSerialBase, it asks 5002 and, if the answer is yes, checks the limit. Otherwise it asks 5000 with the fixed-width id. On yes it asks the main frame whether the record is in a running transfer. On no it checks the limit. When the limit check fails, it shows 5101 itself and returns Stay. CTelopViewDlg::settleNumber repeats the same steps inline, with its own kSampleSerial of 999000 and its own 5101 call. The main frame has hasRoomFor and isSample. The paste code has RoomFor, which shows 5101 with MB_ICONWARNING where the others use MB_ICONEXCLAMATION. Every copy also reads the limit from GetSystemIni on its own.

I want one pure decision that takes the list, the type, the number and a callback for the save-under question. It only reports the choice. A full list becomes its own outcome, ListFull, and replaces Stay, which meant either that the list was full or that the record was in a running transfer. The caller shows one shared limit message. Passing the question as a callback is needed because each dialog words it a little differently: this file uses FormatContentIdFixed, and the telop dialog zero-pads to nine digits itself. The transfer check moves out to the callers, under Stored. It needs the main frame, and the decision stays free of UI state. With that, the decision can be tested without a frame or a message box.

The edge cases have to keep their current behaviour. In AcceptUnderChosenNumber a missing list used to make the room check fail, so nothing happened. Now I look the list up first and return false when it is missing. The telop dialog behaves differently for a full list. A sample that cannot be copied closes with RESULT_BACK, but an ordinary telop whose user declined the number stays open. So on ListFull that dialog has to test IsSampleNumber itself. Its old exit when SplitContentId failed becomes an IsValidContentId check, plus a check for a null list. Declining the sample question still leads to Discard, which rejects here and gives RESULT_DISCARDED in the telop dialog.

Beyond these two callers, the main frame's editRecord uses the shared full check and message. Its isSample becomes the shared sample test. blockOf goes away, and the schedule fields are copied through a shared helper instead. In the paste code, PasteStop::Show no longer needs the list, and HasRoom uses the shared full test. The now-unused constants 5002 and 5101 and the system_ini include go from this file.

Tests should cover every path. For a sample number: declined gives Discard, accepted with room gives NewFromSample, accepted at the limit gives ListFull. For an ordinary number: yes gives Stored, no with room gives New, no at the limit gives ListFull. The save-under callback should be called only for non-samples. The telop ListFull branch should close only for samples.